The command-line tool's tests do not check how it handles domains that cannot be written to the single-byte (ISO-8859-1) list files. They should show that a domain with a character outside that code page is refused with a message naming the character and its code point, even when earlier domains could be stored, and that the lists stay unchanged. An empty argument anywhere must still be reported first, with its own exit code. On Unix, where arguments arrive as raw bytes, a UTF-8 character cut short at the end of one argument must not be completed by the bytes of the next.

The test helper starts the tool through `runCli` with a `CliConditions` of three parts: a file size limit, an environment and an output file. `Lists::run` passes `{-1, environment, {}}`. There is no way to put a wrapper command in front of the tool. Other tests need one to run the tool in its own mount namespace or as another account, and I need one too. I am adding a fourth member to `CliConditions`, a command list the tool is started by. Every brace initialisation in this file and in the other test files then gains a trailing `{}`. That member is not used for the ordinary runs.

`QProcess` takes `QString` arguments, so a test cannot hand the tool an argument that is not valid UTF-8. To get raw bytes, I start the tool through `sh -c` with a script that execs `"$0" "$@"`, which is the tool and its own arguments. The script then adds two arguments built by `printf`: `a\303` and `\251b.ex`. Together those bytes would spell "é". Taken one argument at a time, the first ends in half a character. If the tool converts each argument separately, the first becomes "a" followed by U+FFFD, and it is refused because U+FFFD is not in ISO-8859-1. Converting everything at once would merge the bytes and store a different domain. The test pins the exact stderr text, exit code 1 and unchanged lists. It is Unix-only because it relies on `sh` and byte arguments.

In `refusedInputChangesNothing`, I add two rows. In the first, a storable "café.ex" is followed by a Cyrillic domain. It must fail with exit 1, and the message must name the first offending character and "U+043F". It goes through `streamed` because the message contains non-ASCII text. This confirms the tool checks every argument before writing anything, rather than storing the first domain. In the second, a domain outside the code page comes before an empty argument. The empty-argument message and exit code 2 must win, which sets the order in which the two refusals are reported.

The existing test body already checks that stdout is empty and that the lists are unchanged, so the new rows need nothing beyond their data.